The repeat-count statistics (RPC2 and its shifted and gapped variants, RPC3, PRB2) undercount when a draw holds the same number twice. Today a number is counted once however often it appears, so archives from games that allow repeated numbers get wrong histograms, and the filter disagrees with what users expect. The definitions are explicit. For RPC2 and its kin, every occurrence in the earlier draw counts. For RPC3 and PRB2, every occurrence in the counted draw counts. A missing draw's zero filler must never count as a number. The values the filter checks must match the values computed for a draw.

Right now TRepCountStat reduces everything to bitmasks. A subclass supplies a TargetMask for a draw index, and both CalcDraw and Matches take the popcount of NumbersMask(nums) ANDed with that mask. Matches uses the cached NextTarget_ built in LoadDraw for refIndex + 1. For the RPC2 family the mask comes from DrawMaskAt, which takes an optional shift and builds the mask from the shifted numbers of the draw Gap() back. For the three-draw variant it comes from LastTwoMask<InBoth>. A mask holds each number once, so a repeated number collapses on both sides of the intersection. That is the whole bug: the stated definitions count multiplicity, and the two families count it on different sides.

For RPC2 and its kin the text reads "the elements x of the earlier draw that are among the numbers of draw i". The earlier draw is walked, so a number standing twice there should contribute twice if it is in draw i. For RPC3 and PRB2 the text reads "the numbers of draw i that are in ...". Here the counted draw is walked, so its duplicates count. A single mask cannot express either, so I will have the subclasses return a small target object, TRepeatTarget, with a Count(comb) method. CalcDraw, Matches and the cached NextTarget_ all go through that one object, so the filter and the statistic keep agreeing.

For the earlier-draw side I will store layers. Layers[j] holds the numbers that stand in the earlier draw more than j times, built by pushing each occurrence into the first layer where its bit is still free. The cap is MainCount layers, because a draw cannot hold a number more often than it has positions. The count is then the sum over layers of popcount(mask of counted draw & layer), stopping at the first empty layer, so the common no-duplicate case costs one popcount as before. For the counted-draw side I keep a single set in Layers[0] with a PerCounted flag and loop over the counted numbers, adding one per occurrence that is in the set. I considered making the counting a virtual method on each subclass. Keeping it in one value type is simpler, and that type is cheap to copy into NextTarget_.

Edge cases: a draw outside the archive. DrawMaskAt returned 0 there. Now I read the earlier draw through DrawAt(index - Gap(), false), which probably yields a zero-filled draw, so Earlier must skip 0. Earlier also skips numbers of 64 or more, because they do not fit a 64-bit mask. How ShiftedNums treats numbers near the edges is worth a check, since those skips are all that guard the shifted values. On the Set side I clear bit 0 from the incoming set, and the per-number loop ignores anything of 64 or more, so zeros in a combination never count.

DrawMaskAt loses its shift parameter, because the RPC2 family now shifts the numbers itself before layering. Its other callers should be checked to make sure none passes a shift. The comments on TRepCountStat and TargetMask also change to say "repeat what its earlier draws give" and "counted against".

Tests should check each statistic against hand-built draws. One case needs a duplicate in the earlier draw (RPC2 counts it twice, RPC3 does not), and one needs a duplicate in the counted draw (the reverse). A gap reaching before the archive must give zero, not a count from the filler. Matches on a combination must agree with CalcDraw for that combination taken as the next draw, including duplicated and zero entries.